When the box drops out of reach in the middle of a transfer, because the link breaks, the peer closes or a request times out, the affected downloads end as failed. They stay failed after the box can be reached again, both after a reconnect and after the next login, and their partial files are left empty. The user has to find these tasks and retry them by hand. Failures caused by a lost link should resume on their own once the box is back. Refusals that the box itself reports should stay failed until the user retries them.

Today a task that ends as kTaskFailed keeps its result code in over_time. The restore path in TransferManager::restore puts only running, waiting and the two restart states back on the restart list. Paused, skipped and failed tasks all wait for the person. None of this separates a link problem from the box refusing the file. EndsAttempts already tells some codes apart, but it answers a different question: when to stop retrying. So I need a classifier that marks the codes meaning the box was unreachable: MSGRET_IO_FAILED, MSGRET_PEER_CLOSED, MSGRET_TIMED_OUT, TQ_ERR_SEND, TQ_ERR_TIMEOUT and TQ_ERR_CLOSED. Everything else counts as a verdict on the file. I declare it in the header next to EndsAttempts so tests can check codes against it.

There are two moments when the box is back. The first is a new login, which runs restore. There I extend the restart condition to include failed tasks whose over_time is a lost-box code, and I update the comment so it says a login that led here reached the box. The second is a reconnect without a new login. For that I add a method that walks m_active under the same shared m_activeLock plus m_fieldLock pairing and collects the keys. It then calls startTasks with force false, the same as the other start paths, so the normal status rule still applies, and it returns the count. The main view calls it through transfers::RestartAfterReconnect only when zel_connectStrategy succeeds. That wrapper lives elsewhere and still needs a check.

A test against the simulated box should cover both triggers and both failure kinds. When the stream is cut before any bytes arrive, the task must fail with a code the classifier accepts, restart, and complete. When the box answers command 106 with error 10001, the classifier must reject the code, the restart method must return zero, and no further 106 requests may show up after longer than the retry gap.